The separator switch in HTTPMessage::isToken packs several case labels onto each line, and its default branch sits on one line too. That breaks the project's formatting convention and makes the separator set hard to scan or diff. Reformat it to match the style, with no change in behavior.

Today isToken walks every byte of the string_view. It rejects control and space bytes (c <= 32) and anything at 127 or above, then rejects the separator characters through a switch. Two lines of the switch cram seventeen case labels together, and `default: break;` sits on one line. That layout probably comes from hand-editing rather than from the formatter, and it is out of step with one-label-per-line style. I want each label on its own line and the default body on the line after its label, which is what the formatter would produce. I'm not rewriting it as a lookup string or a strchr check, because that would change the structure and risk altering which characters count as separators.

The set of separators has to stay exactly the same: ( ) < > @ , ; : \ " / [ ] ? = { }. The range check and the final return true also stay as they are. Nothing else should need to change. The existing tests on token validity should still pass. A small check would help too: each separator rejected, plain alphanumerics and characters like '!' or '~' accepted, and the empty string returning true.